A few source lines in the tests and app code are longer than the project's column limit, or are wrapped differently from what the formatter would produce. That makes the formatting check fail and leaves noisy churn in later edits. All of them should be brought in line with the configured formatting, with no change in behaviour.

In this language test, the first QCOMPARE of the importAlert message sits on one line and runs past the column limit. The two-tunnel comparison right below it already puts the expected QStringLiteral on a continuation line aligned under the first argument. Other files show the same kind of drift. Some lines are too long, like the sendErrorReply call and the QSKIP message. Others are wrapped at different points from where the formatter would break them, like the xprop argument list and the informativeText comparison. That points to formatter output rather than hand edits, so I'll rerun the formatter across the project instead of hand-wrapping each spot. Hand-wrapping could disagree with the formatter again.

This is purely whitespace. The expected strings, including the curly quotes around “x” and the plural wording, must stay byte-for-byte identical. No new test is needed. The existing suites passing unchanged, plus a clean formatting check, is the evidence. I'll still scan the wider reflows, such as the tagRowMenu braced list, to confirm no tokens moved.